Every place that reads keys from the console has to know that a key without a character arrives as two reads, a 0 and then its extended code. The command key loop and the uptime display each handle this in their own way, and the uptime display has to carry state across its retry pauses so that an extended key whose second code happens to be 27 is not taken as Esc. I want the console to report each key press as one code, with character and extended keys never sharing a value, so that no reader can misread half a key.

Right now Console::ReadKey returns a character's code from 1 to 255, or 0 and then, on the next call, the extended code. The key loop turns that into one value through ReadKeyCode, which adds kExtendedKeyBase (256) to the masked second code and passes kEndOfInput through. The uptime display skips that helper. Its EscWatch reads one code per pass and keeps an after_prefix_ flag, so a second code is never treated as Esc. That flag has to survive from the main loop into FailedPassEnds, which is why an EscWatch is handed around. The two-part protocol is the cause of all this: each consumer decodes it again, and the display's version only works because it remembers where it is.

I am moving the decoding into the console itself. ReadKey will return one code per key press: a character's code from 1 to 255, or 256 plus the extended code. The codes kKeyEsc and kEndOfInput, with the extended base, go into a shared console/keys.h that the console header includes. With that, EscWatch is replaced by a stateless EndsDisplay that reads one key and reports Esc or kEndOfInput. FailedPassEnds no longer needs a parameter. ReadKeyCode goes away, and the key loop calls console.ReadKey directly. I considered keeping ReadKeyCode and having the display call it, but then every future reader still has to know to use it, and the raw ReadKey would stay easy to misuse.

The edge cases now belong to the console implementations, and I still need to check each one. An extended key with extended code 27 must come back as 283, never 27. Input that ends between the 0 and the extended code must give kEndOfInput, the way ReadKeyCode did. The extended code should probably keep the & 0xFF masking. Test fakes that feed the 0-then-code sequence need to be rewritten to supply single codes. This file only needed the key-loop header for kKeyEsc, so that include switches to the new header.

Tests should check that Esc and end of input end the uptime display, both in the normal loop and during the retry pause after a failed query. They should check that other keys are dropped, including an extended key whose extended code is 27. On the console side, a test should check that extended keys map to 256 plus their code and that end of input in the middle of a key is reported as kEndOfInput.